Vnum fields in the editor dialogs stop at 32767, so an area from a MUD that stores vnums in 32 bits cannot have its rooms, exits, keys, mobs, objects, resets or trains edited past that number. The editor should take any vnum a file's number can hold. Reporting where the ROM server's own limit lies should be left to the area checker.

Today the room dialog builds vnumBox with a fixed range of 0 to 32767, and exitVnumBox and exitKeyBox with -1 to 32767. The mob dialog uses ShortHighest, and the object dialog and the area info state hard-code 32767. The cause is that the room, mob and object dialogs and the area info state each carry their own copy of the server's 16-bit ceiling. I want one shared bound on the document class, LargestVnum set to INT_MAX, and every vnum box should use it. I am not simply raising each literal, because one name keeps the dialogs in step. The -1 floor for exits stays, since an exit that leads nowhere still keeps its description and door. The non-vnum boxes such as manaRateBox keep 32767. The reset and train dialogs create their vnum boxes without an explicit range, so they need SetRange as well.

Tests should pin two things. A negative room vnum is refused with the message "between 0 and 2147483647". An exit vnum of 100000 lets OK accept, because the checker, not the dialog, reports vnums beyond 32767.